The test fixtures that need a temporary folder each build their own. The set.ini writer tests keep a private ScratchFolder member and re-wrap it with their own path, write and read forwarders. The wave file tests use a bare QTemporaryDir with a hand-written readFile helper. The table file tests hand-roll their own file writing. Each suite repeats the same plumbing in a slightly different form. I want these suites to share one fixture base that provides the scratch folder, so tests read and write files the same way everywhere and new suites need no boilerplate.

Today SetIniWriter derives from testing::Test and owns a ScratchFolder called m_folder. It adds four thin members on top of it: path, write, read, and the m_folder itself. write and read only forward to m_folder. The sibling suites do the same job differently. WaveFile holds a QTemporaryDir and a free readFile function that opens a QFile. TableFiles derives from a TableFixture and has its own writeFile. CreateDictionary has the same kind of forwarders. The cause is plain: there is no shared fixture base for "a test with a scratch folder", so every suite grows its own.

I plan to have these suites derive from a ScratchTest base that exposes a folder member of type ScratchFolder. SetIniWriter then becomes ScratchTest plus its SetUp, which creates the "dict" subfolder, and its ScriptedMessages. I keep a local path(relative) shortcut that forwards to folder.path, because almost every call passes paths into the dictionary functions and the shortcut keeps those calls short. I drop the write and read forwarders and call folder.write and folder.read directly. That way a reader sees that the bytes go to the scratch folder, not to something special in the fixture.

I could instead keep the forwarders and just move them into the base. But then every suite would inherit names like write and read that collide easily. CreateDictionary shows the risk: one of its tests has a local QString named folder. So for now that suite keeps its own m_folder and drops only the write/read forwarders. It does not move to ScratchTest, which avoids the shadowing. Explicit folder.x calls are clearer in any case.

Nothing changes in behaviour. The same bytes are written to the same relative names. The tests that use the bare folder path, such as ensureDictionaryCodeIni and the mkpath of "dict/set.ini" as a directory to make set.ini unreadable, now take folder.path(). The assertion that no temporary file is left in "dict" still lists that directory through path(). SetUp still makes "dict" before each test. I should check that ScratchTest does not need SetUp chained: if the base does its own setup in SetUp rather than in its constructor, the override here must call the base. Also, SetIniWriter used to sit directly on testing::Test, and ScratchTest itself derives from something. I need to make sure gtest and QString literals still reach this file through the shared header.

Other suites move with it. WaveFile drops QTemporaryDir, QFile and readFile, and reads "tone.wav" through folder.read. TableFiles drops TableFixture and writeFile, and uses folder.path() as the database name. The entry tests swap their includes for the shared header. These are mechanical. The main thing to confirm is that ScratchFolder::read returns an empty array, or otherwise behaves sensibly, for a missing file. WaveFile's readFile used to return an empty QByteArray when the file could not be opened.

No new test is needed. The existing suites are the check. They must pass unchanged, and in particular UnreadableSetLeavesSetIniAsItWas must still see only set.ini in "dict". That would catch any stray file created by the base fixture inside "dict".